The publications window needs a "Lançar prazo" action. It should open the deadlines of the publication's record with a new deadline already filled in from the publication: description, event, start date, days, counting and court. The user checks it and keeps it. The publication then has to learn which deadline it produced. Today the deadlines window can only show a record with a blank new deadline.

Right now the deadlines window has showFor(code), which shows a record's deadlines with an empty editor, and a "new deadline" button. BtnNovoPrazoClick clears the grid selection and calls loadEditor with no deadline. Nothing lets another window pre-fill that editor, and nothing reports back the new deadline's number when one is added. I will move the button's clearing into a private helper so it can be reused. A new showDraft then calls showFor and checks that the window really moved to the draft's record, is visible, and may leave a dirty editor. Only then does it start a new deadline and fill the fields with m_loading held. It marks the editor dirty, because the values were typed for the user and are not yet stored. Finally it recounts. The court is set only if the combo has it.

The origin, a publication number, is held in m_draftOrigin. loadEditor resets it to 0, so choosing another row or starting another new deadline drops the link. On saving I capture the origin before write(). I emit draftKept only when the save was an add with a nonzero id and there is an origin, because a changed deadline is not the draft. The application wiring connects the publications window's request to showDraft and draftKept to deadlineSaved. A test should check that keeping a draft emits draftKept once with the right ids. It should also check that moving to another row or starting a new deadline first emits nothing, and that a refused mayLeaveEditor leaves the editor untouched.